The class-set PDF benchmark does its own atomic-file bookkeeping: it opens a save file, checks errors, renders, and commits, each step with its own error path. It should reuse the project's whole-file writing helper so this loop stays short and handles failures the same way as other writers.

Right now each benchmark iteration in ClassSet builds a QSaveFile at the scratch path, reports a skip if opening fails, makes the papers with makePapers, draws the PDF with drawPdf and printPapersInParallel, and then calls commit, with a separate SkipWithError and break for open failures, for Status failures from makePapers or drawPdf, and for commit failures. That repeats the open/commit handling that a shared helper, writeWholeFile, probably already does, and it mixes QIODevice error strings with Status messages. I plan to call writeWholeFile with the path and a lambda that takes a QIODevice. The lambda builds the papers, returns early if makePapers fails, and otherwise returns drawPdf's Status. The loop then has one check on the Status it gets back.

This depends on writeWholeFile turning open and commit failures into a Status and discarding the file when the callback fails. I still need to check both in the helper. If they hold, the benchmark skips on any failure with a single message and writes nothing when rendering fails. Keeping papers local to the lambda keeps its lifetime the same as before, one build per iteration.